The benchmark helper that produces synthetic photo-like JPEGs takes its settings (size, quality, EXIF orientation and seed) in a struct whose name and parameter name call it a "spec". That reads like a specification the output is checked against, when it is really the ingredients handed to a generator. We want the struct to be called `PhotoLikeRecipe`, with parameters and locals named to match, throughout the generator and its command-line tool. The generated files must stay exactly the same for the same settings, because existing benchmark inputs and comparisons depend on them.

Today `Pixels` takes a `PhotoLikeSpec`. It reads `Width` and `Height` from it, seeds `Random` from `Seed` and builds the light, texture and grain `SmoothField`s. `PhotoLikeJpeg` takes the same struct, compresses the RGB buffer with `tjCompress2` at `Quality` using 4:2:0 subsampling, then splices in an EXIF segment right after the encoder's JFIF APP0. That segment carries `Orientation` and uses a second `Random` seeded with `Seed ^ 0xE41FU`. Nothing in this is wrong. The only problem is that the name "spec" suggests an expected result, which is misleading in benchmark code, where the word probably also gets used for what a test asserts. The struct only lists what to cook.

I am doing a plain rename, with no type alias left behind under the old name. All of the struct's users are in the project's own bench code (the header that declares the struct and `PhotoLikeJpeg`, and the tool that fills in size, quality and seed from argv). So keeping two names would only add clutter, and a clean break lets the compiler catch any caller I miss. A search for leftover `PhotoLikeSpec` and `spec.` in the bench tree is still worth doing. The longer identifier pushes the `tjCompress2` call past the line width, so I will rewrap its arguments without reordering them.

This must not change behaviour. The seed expressions, the `2 + 2 + 16` insertion offset, the subsampling and the defaults in the struct all stay as they are. A useful check is that, for a fixed recipe, the tool writes byte-for-byte the same JPEG as it did before the rename. Building the tool and the benchmarks that call `PhotoLikeJpeg` confirms that every caller was updated.